The command-line parser quietly accepts an option given more than once, such as "--jobs 2 -j 4" or "--quiet -q". The later value wins without any notice. That hides typos and contradictory flags. Repeating an option should be a usage error that names the option by its long form. Separately, command-line words quoted in error messages should be escaped when they contain unprintable characters, so the messages stay readable.

In parse_args each option is matched by name, either "--quiet" or "-q", and its value is assigned onto inv. A second occurrence just overwrites the first. The loop keeps no record of what it has already seen, so there is no point where a repeat could be caught. I'll keep a small vector of the names seen so far. A linear std::find is fine because the list is a handful long. The check sits after the "does not apply to" check, so an inapplicable option still gets that more specific message first. Short and long forms must collide, so I normalise through a long_name helper that maps "-j" to "--jobs" and "-q" to "--quiet". The error then always says "option '--jobs' is given twice", whichever spelling appeared.

While I'm in quoted, I'll have it go through display(). When display changes nothing, the text is wrapped in single quotes as before. Otherwise the escaped form from display is used as it is, on the assumption that it already marks itself. I should check that display does that. Tests should cover "-j 2 --jobs 3", "--json --json", and "-q -q" all failing with the long name, and a single use of each still succeeding.